The Filter Sizing window ignores the lab's own settings. Its safety factor always opens at the built-in default, its sizing never uses the lab's terminal flux share, and the fouling analysis behind it runs on defaults as well. So a lab that sets, say, `safety_factor = 2` in the `[lab]` section of zephra.conf still sees the stock value and gets stock results. Filter Sizing should start from the lab's safety factor and size with the lab's terminal flux share. Its estimates should then agree with the Fouling Analysis window, which should also use the lab's settings.

Right now `FilterSizingWindow` knows only its parent and the display units. It fills the safety-factor field from a freshly built `LabSettings{}`. `FormCreate` calls `AnalyzeWineFouling(rec, notes)` with no lab settings at all. `ShowSizing` builds its request from the volume, the safety factor typed into the field and an optional element area, and never sets `TerminalFluxShare`, so that value probably keeps whatever default the request struct has. Whatever the program reads from zephra.conf never reaches this window.

I plan to hand the lab's settings in once, when the window is built, and keep a copy as `lab_`. The safety-factor field then starts at `lab_.SafetyFactor`, the analysis takes `lab_`, and the request gets `lab_.TerminalFluxShare`. The user can still edit the safety factor in the field, which is why it only starts at the lab's value. The terminal flux share has no field, so it comes straight from the lab. I store a copy rather than a reference because the window is a snapshot, the same as the `DisplayUnits` it already copies, and it must not depend on how long the caller's settings object lives. Adding a `LabSettings` parameter with a `{}` default to the constructor and to `OpenFilterSizing` keeps the existing calls and tests compiling, and they keep today's defaults.

Fouling Analysis needs the same treatment. If only one window read the lab's settings, the two could disagree about the same wine. So `FoulingAnalysisWindow::FormCreate` and `OpenFoulingAnalysis` take a `LabSettings` too, with the same default, and pass it to `AnalyzeWineFouling`. This means `AnalyzeWineFouling` has to accept the lab settings, if it doesn't already. The main form's commands need to pass the program's lab settings to both openers. I still need to check where the form keeps them once the conf has been read.

A test should write a zephra.conf whose `[lab]` section sets `safety_factor = 2`, start the form, open a wine, trigger Filter Sizing, find the visible `FilterSizingWindow`, and check that its safety-factor field reads "2". The same conf can also hold a bad line in another section, here line 4 in `[Units]`. The test should then check that the warning names that file and line, and that only `[Units]` falls back to its defaults while the `[lab]` value is still used. That pins down the edge case of a partly unreadable file. The test should also make sure the window actually opens, rather than passing when nothing is found.